In the print layout dialog, the font-size box and the eight margin boxes quietly rewrite what the user types. Text, too-small or oddly precise values are replaced with some "corrected" value, without any message, and OK saves whatever the correction produced. Instead, a box should keep a value exactly as typed when it is acceptable. Otherwise it should show a message saying why, and go back to the last value it took. OK should apply the same checks and leave the dialog open on a refusal. Cancel should never complain. Users should not find their layout silently changed.

Today `txtFontSize` runs `PrintOptionsText::checkedFontSize` on `editingFinished` and writes the result back into the box. `marginLostFocus` does the same for each margin box with `checkedMargin`. `readOptions` then passes every box through those functions again before `cmdOK_Click` saves and accepts. Nothing ever tells the user that a value was changed. The helpers decide the outcome alone, so an entry like "abc" becomes something else and OK stores it. The fix is to refuse rather than correct, and to make OK part of the checking.

I want a single check that every path uses. It reads a refusal string from `PrintOptionsText`: the font-size one for `txtFontSize` and the margin one for the others. An empty string means the box takes its text as it stands, and I record that text as the box's last accepted value. Otherwise I show the message through `Prompt`, with the refusal title and an information icon, and put the recorded text back. Storing the accepted text per box in a map lets the restore work for all nine boxes alike. That map has to be filled when options are shown, so I fill it at the end of `showOptions`. The spin box's `valueChanged` writes a size into `txtFontSize`, and that text counts as accepted too, so I record it there. Because the boxes now hold only accepted text, `readOptions` can read them directly instead of correcting again.

`cmdOK_Click` walks the font-size box and the four portrait and four landscape margins in turn. On the first refusal it puts the focus in that box and returns, so the dialog stays open. I could have relied on focus changes alone to trigger the checks, but clicking OK or Cancel would move the focus and fire the check first. Cancel would then throw a refusal message at someone who is trying to leave. Giving OK and Cancel `Qt::TabFocus` keeps a click from taking the focus. OK then does the checking itself, and Cancel never triggers it.

The awkward case is Enter. `cmdOK` is the default button, so Enter in a box fires `editingFinished`, which refuses and shows the prompt, and then OK is clicked as well. Without a guard, OK would check the just-restored box again, or go on and accept. So a refusal sets a short-lived `refusedJustNow` flag, cleared by a zero-delay timer, and OK returns immediately while it is set. Inside `cmdOK_Click` I clear the flag right after my own refusal, so that a later OK is not swallowed by it. Margin boxes still redraw their page previews after the check, refused or not, because the restored text is what must be drawn.

The refusal functions in `PrintOptionsText` presumably replace the `checked*` helpers and have to read numbers in the user's locale. Whether anything else still calls the old helpers needs a look. The statistical options dialog gets the same treatment in parallel: OK is its default button, its buttons get tab-only focus, and it refuses instead of correcting.

Tests should show that each box, in more than one locale, keeps an acceptable value exactly as typed. They should also show that a bad value is refused with a message and the previous text restored, for margins as well as the font size. OK with a bad box must leave the dialog open, and Enter must produce one prompt, not two. The up/down arrows should still step from the typed size.